When "invoice all payments" is ticked, the invoice period is taken from the first and last payment rows. Rows follow plan order, detail by detail, not date order. An earlier-dated payment of a later detail then falls outside the period. The period must cover every payment date.

Right now invoiceAllToggled posts the payments table, reads the "data" column at row 0 and at recordCount()-1, and sets invoiceFrom one day before the first and invoiceTo one day after the last. That only works if the rows are sorted by date. They come in plan order, grouped by detail, so a second detail's payment can sit last in the rows and still be the earliest in time. I could re-sort the query, but the row order probably matters elsewhere in the plan. Scanning every row for the minimum and maximum date is local and doesn't depend on how the rows are ordered. Null dates are skipped. If every date is null, neither bound is set, which matches the current behaviour for null endpoints.

The test should add a third payment that is last in row order but dated 2025-01-15. It should expect invoiceFrom to be 2025-01-14 and invoiceTo to stay 2025-05-01.